A pass whose tasks share a source folder does more work than it needs to. Every task lists the folder again, even when nothing has changed it since the previous task. Every read also opens the file through the document-reading path, even when no task involved looks inside documents. With many tasks on one large folder, this repeated work shows up in the pass's running time.

The folder should be listed once per pass and listed again only when a task has moved a file into it. Files that need only a byte scan should be read as cheaply as the matcher's own scan. The outcome of each task must stay the same, including files already moved by an earlier task and files that vanish mid-pass. The benchmarks should time the real pass.

Today RunTask lists the source folder and runs SelectFiles for every task, and only then hands the listing to RunConditionTask when the run is dry or the task is not plain. Tasks on the same folder already share a FolderGroup, with its matcher and its Files map of earlier reads. The listing, though, is built again for each of them. In ReadNow, every read goes through a ReadOnlyFile and ReadFor, which stats the open file for the version and then decides between bytes and document text. When none of the tasks from `place` onward has LookIn set, or there is no document reader, that detour only adds system calls.

I will move the listing into RunConditionTask and keep it on the group, in a Listing and a Listed flag. The first task of the folder lists it and drops move temporaries. Because the listing now serves every task of the group, I split the folder-wide half of SelectFiles into DropMoveTemporaries and apply only that here. The per-task part of SelectFiles stays where it is, for the plain path in RunTask. One thing ListSourceFolder does per task is clear move leftovers in the task's destination. When a later task reuses the listing, it has to do that itself through RemoveMoveLeftovers, provided the destination exists. Otherwise a destination seen for the first time by a later task would keep its leftovers.

The listing may only be reused while it is still true. PassFolders::MovedInto already erases the moved name from the destination group's Files. It will now also clear Listed, so that a folder which gained a file is listed again by its next task. A shared listing creates a second problem. A file moved by an earlier task is still named in the listing a later task walks. Erasing it from group.Files, as the code does after a real move, would make the later task treat it as unseen and try to read a file that is gone. So a successful move marks the read Taken instead. The existing skip of Taken files then covers real runs as well as dry ones, and the comments on Taken in both places need to say so.

For the bytes-only read, I factor the setup of Asked, Verdicts and Unreadable out of ReadFor into Asking, so both paths build the same FileRead. The fast path stats the path first and returns false if the stat fails. It takes the version from that stat, then lets the matcher's MatchFile read the file by path. Taking the version before the read matters: if the file changes during the read, the move sees another version and does not act on stale verdicts. An EInOutError carrying ERROR_FILE_NOT_FOUND means the file went away between the stat and the read, and returns false just as the open path does. Any other error is rethrown.

I considered keeping the listing in RunTask and passing it along, but the grouping lives in PassFolders and RunConditionTask. Putting the listing on the FolderGroup ties its lifetime and invalidation to the same place as the cached reads.

Tests should cover several cases. Two tasks on one folder, where the first moves a file: the second must not report or read that file. A task that moves a file into a folder that a later task uses as its source: the later task must see the new file. A file deleted after the listing must be skipped quietly on both read paths. A bytes-only group must give the same verdicts as before. The benchmarks should switch to RunPass so they measure this path.